A low-priority serial queue loses its lowered priority once someone waits for it to finish. Qt ends a pool's threads after it is waited for, and the next job starts on a fresh thread at the starter's priority. Later jobs should still run nicer than the starter.

Right now the constructor works out niceSteps(priority). If that is non-zero, it sets the expiry timeout to -1 and queues a first job that calls lowerCurrentThreadPriority on the worker thread. The expiry timeout protects against threads that expire on their own. But QThreadPool::waitForDone also ends the pool's threads. After that, the next start() creates a new thread that inherits the starter's nice value, and nothing lowers it again. The destructor calls waitForDone too, but that does no harm there.

I'll store the step count in a member, loweredBy, and pull the start-the-lowering-job call into a helper, lowerItsThread. I'll also add a SerialQueue::waitForDone that hides the base version. It waits, then queues the lowering job again, so that job is the first thing to run on the next thread. With a single-thread pool, that ordering holds. Hiding rather than overriding means a call made through a QThreadPool pointer still skips the fix, which probably deserves a look at the callers.

The destructor has to call QThreadPool::waitForDone directly so it doesn't queue a job while the queue is being torn down. The test should call waitForDone on the low queue and then check that the next job's thread has the same nice value as the first.